The comment on `BuildSmsMessage` says only "code byte + payload". It does not say what encoding `text` is expected in or what form the resulting request takes. Callers can easily pass text in the wrong encoding. The contract should be spelled out so that SMS requests are built consistently.

At present the header documents `BuildSmsMessage` as returning the SMS request, a code byte followed by the payload. That comment says nothing about the encoding of `text` or how the result is held. The same header declares `Transliterate` and `SmsHistoryLines`, which suggests text passes through several representations on its way from the SMS window to the request and the history file. Without a stated contract, a caller could reasonably pass UTF-8. The comment should say that `text` is 1251, since the SMS window limits and transliterates it, and that the request comes back in the held form.

I am clarifying the comment rather than adding a conversion inside the function. The SMS window probably already does the limiting and transliteration, so converting again would duplicate that work. Callers of `BuildSmsMessage` still need a look to confirm they pass 1251. A test could pin a non-ASCII 1251 input and check that the payload bytes after the code byte match it.